The document type that the export helpers take by value is still called a "view of a document". That name no longer says what the type is, and readers take it for a non-owning view over a full document. Every signature in the skip-and-warning helpers, the basket-bit callbacks and the format writers (RAKS, WAPRO, FAKT and others) carries the old name and its header. Rename the type and its header so they describe the compact document. Nothing else may change: amounts, rounding, warnings and exported files must come out exactly as they do now.

All the helpers here take the document as `WidokDokumentu d` by value. `kazdaKwota` checks `sumaBrutto()` first and then every field in `polaLiczboweDokumentu`, and `dokumentBezKwot` and `bezKwotRoznychOdZera` are built on it. `groszeZaokraglen` counts one grosz per basket with a non-zero net, VAT or gross amount, and never returns less than one. `policzKwotyPozaStawkami` compares the document's totals with the sum of its rate baskets. The `Pominiecia` methods `kwotyBezMiejsca`, `kwotyPozaStawkami` and `kursWPliku` read the number, totals and exchange rate through the same type. The type name is the only thing in these signatures that needs to move.

The need is about naming. The format writers build this object from `wpis.d` with `WidokDokumentu d = wpis.d;` and then read amounts and texts through accessors such as `kwota`, `numerDok`, `kursWaluty` and `formaPlatnosci`. "Widok" suggests a borrowed view over some larger document object. The type is probably better described as a compact form of the document, and `ZwartyDokument` with its header `model/zwarty_dokument.h` says that. The rename is purely nominal, so no function body changes except where a body spells the type, as in `ZwartyDokument d = wpis.d;`. `kazdaKwota` keeps its early return on gross, and the rounding and tolerance logic stays as it is.

I could leave the old name in place as an alias so call sites migrate gradually. I don't want that here. The type runs through public declarations in the skip header, through the function-pointer type in `wariantJednejListyKrajowej`, and through the `koszykiBezMiejsca` lambdas in each `WariantEksportu`. Two names for one type across those signatures would keep the confusion alive. A single clean rename lets the compiler find every place that still uses the old spelling. For the same reason, every `#include "model/widok_dokumentu.h"` has to switch to the new header rather than keep a forwarding header.

The edge cases are mostly mechanical. `policzKwotyPozaStawkami` has default arguments (`tolerancja = -1`, `WierszStawki::przyBrutto`, `koszykiBezMiejsca = 0`), and they must survive unchanged in the header declaration. The callback signature `std::uint16_t (*)(ZwartyDokument, std::size_t)` must match exactly in every variant. That covers the RAKS lambda returning `BIT_NP | BIT_OBCEJ` and the WAPRO lambda returning `BIT_OBCEJ` only for the domestic list. A single mismatch would break the capture-less-lambda-to-pointer conversion. The RAKS helper `WartosciWierszaRAKS::stawka`, WAPRO's `formaPlatnosci`, and FAKT's `zapiszPozycje` and `zapiszKontrahentaINumer` also take the type and need the new name. FAKT's comment about splitting the name "na widoku, bez kopii" refers to the `string_view`, not the type, so I can leave it.

Beyond the files I'm touching, the model header that defines the type is renamed along with the class itself. `DokumentListy::d` is probably declared in terms of the full or compact document, and that still needs a look. Other exporters and any tests that spell out the old name need the same treatment. A project-wide search for `WidokDokumentu` and `widok_dokumentu` should come back empty afterwards.

Since behaviour must not move, the test is the existing suite. It has to build, and its expectations for `dokumentBezKwot`, `bezKwotRoznychOdZera`, `groszeZaokraglen` and `policzKwotyPozaStawkami` must hold, including the NaN rules stated in the header comments. A NaN amount is not zero for `dokumentBezKwot` but counts as zero for `bezKwotRoznychOdZera`. The exported RAKS, WAPRO and FAKT files for a fixed input should stay byte-for-byte identical to what they are now.